When a PDF page holds right-to-left text such as Arabic, a combining mark (a vowel sign like fatha) can come out in the wrong place in the extracted text. Shapers usually draw marks before the letter they sit on, and sometimes a mark is drawn after it. Either way, the page's text, as used for copying and search, should put each mark straight after the letter whose ink it stands over. Today a mark drawn before its letter is read with the wrong letter, and the resulting text is garbled.

Today BuildChars gathers a line's characters in drawn order, along with their boxes and the index of the glyph each character belongs to. It calls JoinAccents and then LogicalOrder, which turns right-to-left glyphs round so the line reads in logical order while the characters within one glyph keep their order. A nonspacing mark is its own glyph in that scheme. When a shaper draws an Arabic letter's marks before the letter, which is the usual layout, the mark is a separate unit placed ahead of its letter in drawn order. Once the run is reversed, the mark lands after the wrong neighbour, or in front of its own letter. The order of drawing therefore does not tell us which letter a mark belongs to.

Position does tell us. A mark's ink stands over its letter along the line's direction. So before LogicalOrder runs, I want to regroup the drawn sequence so that each mark becomes part of its letter's glyph, placed after the letter. LogicalOrder then keeps them together and in that order. I considered teaching LogicalOrder itself about marks, but it only sees text and glyph indices, not boxes. A separate pass that takes drawn, drawnChars, glyphOf and line->dir, and rewrites all three in place, keeps LogicalOrder unchanged and needs no other changes.

The pass groups consecutive characters that share a glyph into units. A unit is a mark only if it holds exactly one character and that character is QChar::Mark_NonSpacing. A unit is a right-to-left letter if its first strongly directional character is R or AL. To decide whether a mark stands over a letter, I project both boxes onto dir, taking all four corners since dir may be tilted. The test is whether the middle of the mark's reach falls within the letter's reach, widened by a slack of a tenth of the letter's Size. A mark with an empty box never counts as over a letter.

I handle a run of consecutive marks together. If the unit after the run is a right-to-left letter and every mark in the run is over it, I emit the letter first and then the marks in reverse, as one glyph, since shapers draw the last mark first. Otherwise, if the unit emitted just before was a right-to-left letter and every mark is over that one, the marks join it in their drawn order. If neither holds, the marks stay as separate glyphs. Left-to-right letters are never touched, because lastLetter is reset for them. If nothing was joined, the arrays stay as they were. The function also returns early when the sizes disagree or there are fewer than two characters, so odd input passes through unchanged.

Some edge cases remain. A mark that sits over a following letter takes priority over the previous letter, because that is the order shapers use. A run of marks where only some are over the letter is left alone rather than split. Multi-character glyphs are never treated as marks. The new glyph indices are renumbered from a counter, so they stay monotonic for LogicalOrder.

The test should draw two Arabic letters left to right, with a small mark over the second-drawn letter. It should draw the mark once before that letter and once after it. Both versions must read as ح, then the fatha, then ب: the mark follows the letter it stands on, whichever order it was drawn in.